The image loader refuses every BMP with a side longer than 4096 pixels and turns it into the black placeholder, even when the machine's GL accepts much larger textures. Large backgrounds and logos therefore vanish for no good reason. The limit should follow what the running GL actually takes, so a picture loads at its own size whenever GL can hold it. Pictures too big for that GL should still become the placeholder rather than a layer GL cannot texture. Decoding must stay protected against forged header sizes, including rows too long for SDL's row-length field.

Right now the loader has a hard-coded MAX_IMAGE_SIDE of 4096 in the file that reads textures, and bmpSizeIsSane compares the header's width and height against it before SDL sees the stream. That constant is the whole problem: it has no relation to the GL in use. I will remove it and have loadImage and loadImageFromMemory take a maxSide argument that they pass through decodeStream into bmpSizeIsSane. LoadGLTextures asks GL_MAX_TEXTURE_SIZE through glGetIntegerv and uses that. The loader stays free of GL calls, and the header comment can say that an over-large side also gives the placeholder.

Raising the side limit brings up a new edge. SDL stores a surface's pitch in 16 bits, so a wide row can wrap and make SDL write past the surface. The old 4096 cap kept rows short enough that this never came up. The sanity check now has to compute the widest row the loader will produce, padded to four bytes, and compare it against 65535. That row is either the decoded row, where 1- and 4-bit images decode to one byte a pixel and deeper ones to bits/8, or the three-byte packed BGR row. Widths go in longs so the product cannot overflow.

Every test call site of loadImage in this file needs the new argument. I will pass GLRECORD_MAX_TEXTURE_SIZE, which the fuzz harness also uses as its MAX_SIDE, so behaviour under test matches a generous GL. The placeholder, depth-conversion and odd-size tests should come out the same. A separate size test should show an 8192-wide picture loading under a 16384 limit and being refused under 4096. It should also cover a 16383-wide 24-bit row, which still fits the pitch bound once padded.